TMainForm::CreateControls has grown long and does several jobs at once. Somewhere in the middle it sets up the source file list, the hidden special-dates list and its add button, all mixed in with the result-directory edit and the row of buttons. This makes the function hard to read and review. The source-list setup should become a self-contained, named step that CreateControls simply invokes. The widgets must behave exactly as they do today: same object names, models, delegates, palettes, event filters, signal connections, visibility and placeholder text. This is a readability cleanup, not a behaviour change.

Right now CreateControls builds everything inline. After connecting ResultDirectoryEdit, it creates UserFiles, a QListView on m_sources. UserFiles gets a SourceItemDelegate bound to m_placeholderMode, uniform item sizes, extended selection, no edit triggers, drops accepted on both the view and its viewport, and mouse tracking on the viewport. Its palette is forced to a white base with black text. An event filter goes on the view and on the viewport, double-click is wired to UserFilesDblClick, and the placeholder lines are pushed in through ShowPlaceholderLines(PlaceholderLines()). Next come UserEvents, a hidden single-selection QListWidget with a tooltip, an event filter and a double-click connection, and EventAddButton, a hidden button wired to EventAddButtonClick. Only after all that does the function move on to ClearList and the layout code.

Those roughly thirty lines form one unit: the source list and its companion event widgets. Nothing in between depends on local variables of CreateControls apart from the `client` parent. The listColours palette is local, but only the UserFiles setup uses it. So I will move the block into a new member, CreateSourceList(QWidget* client), and put a single call in its place. This follows the existing CreateStatusBars(QWidget* client) helper, which already takes the client widget the same way. I prefer this to a broader restructuring of CreateControls because it keeps the creation order exactly as it is. The call sits where the block used to be, before ClearList is created and before any layout code. Anything later in CreateControls that places UserFiles, UserEvents or EventAddButton into layouts will still find them constructed.

The order inside the block matters too, and I keep it as is. ShowPlaceholderLines runs after the model and delegate are installed. I keep it there because it probably relies on UserFiles already existing and showing m_sources. All three pointers are members, so assigning them inside the helper has the same effect as before. `this` stays the connect context and the event-filter owner, so the lambdas behave identically.

The header needs a declaration of CreateSourceList next to CreateStatusBars and the other private creation helpers. I still need to check which access section those helpers sit in. In the same spirit, the placeholder-translation loop in ApplyLanguage is moving into its own TranslatePlaceholderLines member. That loop trims each line, translates it, keeps the original when no translation exists, and calls ShowPlaceholderLines. Its body stays the same, so the header gains that declaration as well. I should also check that no code relies on line numbers or comments inside CreateControls. That is unlikely, but it is cheap to confirm.

There are few edge cases because the behaviour is meant to stay identical. The main risk is the call being placed after some code that already uses UserFiles, which would dereference a null pointer. Keeping the call exactly where the block was avoids that. Another risk is dropping a statement while moving the block. The tooltip text, the palette colours and both installEventFilter calls are the easiest to lose, so I will compare the moved block carefully.

A test should build the main form and find the children by object name: UserFiles, UserEvents and EventAddButton. It should check that UserFiles uses m_sources, has extended selection, accepts drops and shows the placeholder lines at startup. It should also check that UserEvents and EventAddButton start hidden, and that double-clicking and clicking still reach their handlers. A language switch while in placeholder mode should still give translated placeholder lines, with untranslated lines keeping their leading blanks.